The SSE2 paths in this file write out the line-break test (a load, then comparing each lane against '\r' and '\n' and OR-ing the results) several times, in slightly different shapes. There is a lambda with its own cr/lf constants in one function, the same constants repeated inline in another, and a mask-returning helper used for only one of the two loads. This makes the code harder to read and to keep consistent. I want one shared way to load a block and find its line-break lanes, used by both KeptCount and CopyUpToBreakPair. Both functions must behave exactly as they do today.

Today KeptCount counts adjacent break pairs sixteen bytes at a time. It uses a local lambda, breaksAt, which captures cr and lf vectors, loads sixteen bytes and returns all-ones lanes where a byte is '\r' or '\n'. It ANDs the lanes at bytes + i with those at bytes + i - 1 and subtracts the result into a byte-wide counter. The counter runs for at most 255 blocks, then is summed with _mm_sad_epu8. CopyUpToBreakPair has its own cr and lf constants and computes the same lanes inline, because it needs them as a vector to blend spaces into the output. For the partner byte at i + 1 it instead calls LineBreakMask16, which returns a movemask. So the same test exists in three places in two forms, and one function mixes vector lanes with a scalar mask.

The fix I want is a single primitive that works in vector form, since both callers need lanes rather than masks: KeptCount ANDs two lane vectors and CopyUpToBreakPair blends with one. I'll split it into Load16, which does the unaligned load, and LineBreakLanes, which takes an __m128i and returns the OR of the two compares. Keeping the load separate matters because CopyUpToBreakPair reuses the loaded v for the blend and must not load it twice. LineBreakMask16 goes away, since nothing else in this file calls it. I should still check the rest of the project before deleting it for good. One alternative is to keep the mask helper and build a matching lanes helper beside it. That would leave two spellings of the same test, which is the problem I'm trying to remove.

In CopyUpToBreakPair, the pair test becomes an AND of the two lane vectors followed by one movemask, instead of a movemask ANDed with another movemask. The results are identical, because movemask takes the top bit of each lane and the AND acts lane by lane. The early return still adds __builtin_ctz of the mask plus one to i, with the int mask cast to unsigned. It is only taken when the mask is nonzero, so ctz never sees zero.

The constants move inside LineBreakLanes as _mm_set1_epi8 calls. Since the helper is inline, the compiler should hoist them out of the loops, so performance should not change, though that is worth checking. The bounds stay the same. KeptCount still needs i + 16 <= n and reads from bytes + i - 1, so it still depends on i starting at least at 1 at that point, as before. CopyUpToBreakPair keeps its strict i + 16 < n, so the load at bytes + i + 1 stays within n.

The scalar tails are not touched, and nothing outside this file depends on these local helpers. The neighbouring prefilter cleanup, which moves fold information into TByteFinder, follows the same spirit but does not require anything here.

Tests should pin down that KeptCount and CopyUpToBreakPair match a plain byte-by-byte version. The inputs should place break pairs at every offset within a block and across block boundaries, including the last byte before the scalar tail. They should mix '\r' and '\n' in both orders, cover inputs of at least 16 × 255 bytes so the counter flushes, and check both the returned index and the spaces written into out.